The demo station stores keypad numbers for group members that do not match the keypads those members answer on in a test run. The demo data should store each member's actual keypad so that demos and tests start from a consistent state. Every test that reads the stored numbers has to expect the new values.

The demo data now stores each member's keypad as the keypad that member answers on. For group 1 every stored number is one higher than before. The assignment dialog's list now reads "3", "4", "no asignado", "no asignado", "7" instead of "2", "3", …, "6". The end-to-end assignment now programs the first member, who has no keypad stored yet, rather than the second. The test run is also gaining a warning for keypads stored out of place, and the demo as it stands should not set it off. This test, agregarQuitarYAceptar, checks that members kept in the group keep their row and their keypad. It compares them against the old demo values, so it would now fail.

The fix here is only the expected numbers. Person 5 keeps 7 and person 1 keeps 3. The check that person 4 keeps CodigoGrupoPersona 4 stays unchanged. The test still proves the same thing: accepting the dialog does not renumber or rewrite members it leaves alone. I avoid reworking the test to compute the numbers itself, because fixed literals make it plain what the demo stores. Other tests that read group 1's stored keypads probably need the same adjustment, and I still need to look for them.